The single-table commands, which add a table, add a seat, open or close a table, and delete one, take a bare integer access level. They do their own `accessLevel >= 2` check and build their own refusal. Other command families, such as tournament tables and flights, are moving to a shared caller identity and a common level check. The single-table commands should do the same. That keeps the director-only rule and its refusal text in one place. The behaviour must not change: level 1 is refused as not allowed, level 2 is accepted, and missing or invalid tables are refused as before.

Right now `refuseWithout(int accessLevel, const char *what)` returns nothing when the level is at least 2. Otherwise it returns a `NotAllowed` refusal that wraps `SecurityRefusal(what)`. `AddSingleTable`, `AddSeatToSingleTable`, `SetSingleTableClosed` and `DeleteSingleTable` all take the raw int and pass it through to it. The number 2 is hard-coded here, and the rule is written separately from the other command families. Those already take an `Actor` in their tests, for example `AddTournamentTable({AccessLevel(2)}, ...)` and `LinkTournamentToFlight({AccessLevel(2)}, ...)`.

I'll change each of the four entry points to take `const Actor &` instead. Inside `refuseWithout` I'll call `RequireLevel(actor, AccessLevel::Supervisor, what)` and wrap any refusal it returns in `SingleTableRefusal::NotAllowed`. I could keep the int signatures and build the Actor inside, but that would leave callers handing out bare numbers, which is the thing the shared type is meant to remove. I'm assuming `AccessLevel::Supervisor` equals 2 and that `RequireLevel` refuses anything below it, the same way the old `>= 2` check did. I need to confirm both in the shared access code. I also need to check that the refusal it produces carries the same text `SecurityRefusal` gave, so the messages the user sees stay the same.

The checks have to keep their order. The permission check comes before `SingleTableProblems`, so an unprivileged caller still gets `NotAllowed` rather than `Invalid`. It also comes before `RunWrite`, so nothing touches the database for a refused caller. `SetSingleTableClosed` still picks "close tables" or "open tables" as the reason. Every caller of the four functions, probably menu handlers, has to pass an Actor now instead of an int. I'll need to find those and build the actor from whatever the session holds.

In the tests I'll swap each literal level for `{AccessLevel(1)}` or `{AccessLevel(2)}` and keep the expected outcomes exactly as they are. In `newTableProblems`, a supervisor adding an invalid table is still refused as `Invalid` and the tables count stays at zero. In `onlyDirectorsChangeTables`, level 1 gets `NotAllowed` on all four commands and the row is left alone. That means `no_of_players` is still 10 and `single_start` is still false. After a supervisor deletes the table, the other three commands return `Gone`. Those tests are what prove the boundary between 1 and 2 held across the new type.